Several sources, including the test that checks where profiles are found (Steam, Proton, Lutris, Heroic, Bottles, Wine prefixes and others), no longer match the project's automatic code style. Some string tables have columns that drift out of line, some long stream chains wrap unevenly, and one registry lookup for the Steam path breaks its arguments oddly. This makes style checks fail and makes later diffs noisy. The files should be brought back to the house formatting exactly, with no change at all to behaviour, test data or expected results.

In the locations test, the table of place names that matches the expected kvuser.ini paths is laid out as an aligned grid. One entry, the first "Wine prefix", has less padding than the others in its column, so the grid is off by a couple of spaces. In steamLibraryFile_data, the "current" and "older, numbered" rows put a long QByteArray literal right after newRow(...), and its continuation lines sit far to the right, past what the formatter seems to want for this line length.

The cause is only layout. The contents are correct: the strings for the current libraryfolders format with nested "path" keys and escaped quotes, the older numbered LibraryFolders format, and the "broken" unterminated case all stay the same byte for byte, and so do the expected QStringLists. I want to re-flow these statements the way the formatter does. For "current", the stream operators start on new lines under the call. For "older, numbered", the QByteArray argument breaks after its opening parenthesis. The row names, string pieces and their order must not change, since adjacent literals join together and any slip in an escape would change the data being parsed.

The same style pass touches other files. In the file-chooser test, the "several: browse" row wraps its stream chain at a different point. In the platform search code, the QDir::fromNativeSeparators(registryValue(...)) expression for HKEY_CURRENT_USER\Software\Valve\Steam and SteamPath is split after the assignment and not inside the outer call. That code path keeps the same meaning: still native separators converted, still searchSteam called only when the value is not empty. I would rather run the project's formatter over everything than fix the spacing by hand, so the result is what the style check expects. Other files may need the same treatment and still need a look.

No new test is needed, because nothing about behaviour changes. The existing data-driven tests are the check: every row should keep its name and pass as before. That confirms no literal or expected value moved while it was re-wrapped.